When a user resizes a top-level window whose menu bar wraps onto more rows at the new width, the Qt layer places the bar and the client area using the bar's old height. The emulated window's client rect then stops matching what Qt draws below the bar, and the two drift apart. After any resize, the bar should take exactly the rows the new width needs, and the client area should be the rest. This should hold for user-driven resizes and for resizes the presenter pushes to the Win32 window.

Today `resizeEvent` calls `MenuHeight()`, which asks `WindowMenuBarHeight(window_)`. That is the bar height the Win32 window reports for its current frame. During a Qt-side resize the Win32 window still has its old width, so the height is stale. A narrower widget keeps one row where two are needed, and the canvas and client rect disagree. I'll add `MenuHeightAt(clientWidth)`, which computes the bar height with `MenuBarHeight(menu, width)` for the width Qt is about to use. The menu bar spans the window inside the frame, which is wider than the client area by the client-edge border when WS_EX_CLIENTEDGE is set. So I take the difference between `NonClientInsets` with and without that bit and add twice that amount to the client width. With no menu bar widget or no HMENU, it returns 0.

The presenter needs the matching fix. It currently uses `AdjustWindowRectEx` with the menu flag, which probably assumes a single row. It should add a `MenuBarHeight` computed for the new outer width minus the frame. A test should resize a narrow window to 70×150 and check three things: the client width is 70, the client height is 150 minus the bar widget's height, and the bar spans two `SM_CYMENU` rows.